When the QuickBooks session fails to open, the class, name, item, list, account and vendor add/modify/delete routines carry on as if it had opened. They then act on request sets that aren't ready. Each should stop and report failure right away.

Today ClassAddSubIIF, ClassAddSub and ClassModSub all call QBOpen() and throw its return value away. If opening the session fails, they still go on to GetFld, AddPath or gRqTxn->ClearRequests() and build a ClassModRq. That runs against a session that isn't there, so the caller gets either a confusing error from deep inside the request code or a bogus result. QBOpen already returns a bool, so the simplest fix is to check it at each call site and return false. Every one of these functions already returns bool and uses false to mean failure, and callers already handle false. I'd rather not turn the failure into an exception, because inside the try blocks that would be handled differently from the plain early return.

The same unchecked pattern appears in the other add/mod/delete helpers (names, items, list delete, accounts, vendors, ship methods, payment methods, terms), so each of those gets the same guard. CustomerMsgAddSub is different. It relies on its caller to open the session, so instead it checks gQBIsOpen and gRqNames and raises error 91 when there is no session. A test should force QBOpen to fail and then assert that each function returns false without touching gRqTxn or gRqNames.